The lesson's bench menu, the lesson bar and the keyboard shortcuts each decide on their own which lesson actions can be taken, and they drift apart. While a prediction is asked for, the menu ticks "predict" instead of disabling it, and pressing P again quietly does something instead of saying why it can't. Disabled items and buttons never explain themselves. All three surfaces, on the desktop and on the web page, should agree in every mode of the lesson. When an action can't be taken, its button or item should say why, and so should pressing its key.

Today `lesson_bar` decides three things with one chain of tests on the prediction: the bar's sentence, which buttons appear, and how each stands. It asks whether a prediction was asked, then whether the answer is shown, and in each branch pushes buttons with their enabled and pressed flags written inline. After that come record (enabled when `!session.answer_hidden()`), notebook, experiment, and, only when `e.on`, the four experiment buttons. A separate `action_state` answers the same question for the menu with its own switch, and the key table `kLessonKeys` lists keys and captions in yet another place. These are three encodings of one set of rules. They already disagree: the bar gives "predict" no pressed state, while `action_state` reports it checked once asked. None of them carries a reason for refusing.

The cause is that the rules live with each surface instead of with the lesson. The fix is to have the lesson's flow own them. For each action, the flow should say whether it belongs on the bar in the current state, and whether it is enabled, checked and, if not enabled, why not. Every surface then only renders that. I could instead keep `action_state` and teach `lesson_bar` to call it. But the bar would still hard-code which buttons show in which branch, and the keys would still live in their own array. So one row per action, holding action, key, menu caption, bar caption, when it is on the bar and how it stands, is the better shape.

For the status sentence, I'll switch on the session's mode rather than re-derive it from `asked()`, `mark()` and `answer_shown()`. Observing keeps the experimenting/observing choice on `e.on`. Predicting and marked get their own sentences. Answered keeps the existing logic: no image, then `squares_off` with the distance in words, otherwise the no-mark sentence. The buttons become a loop over the lesson's actions in their own order. Rows whose `on_bar` says no for this state are skipped. Each remaining row yields its bar caption, `enabled`, and `checked.value_or(false)`, plus a translated `why_not` only when disabled, and an empty string otherwise. That is one more field in the bar button, so the bar view has to set it as a tooltip.

A few edge cases need care. The old bar drew "leave" as pressed, and the experiment toggle as pressed with `e.on`. Whether that still shows now depends on what the flow's rows say for `checked`, so I need to check those rows keep the look intended. The experiment's screen buttons were enabled only short of `kNearest` and `kFarthest`. That bound has to move into the rows with a reason, not be lost. Untranslated reasons must not leak into the tooltip of an enabled button.

Elsewhere, `action_state` goes, along with its declaration. `kLessonKeys` and `LessonKey` leave the captions header in favour of the flow's keyed rows. The web worksheet's menu building and `lesson_action` index into those rows. Its `show_menu_state` compares whole availabilities instead of a packed bit state, and sets or removes a `title` with the reason. The notice timeout constant there probably moves too. The desktop menu must also disable, rather than check, "predict" once asked.

Tests should pin down agreement. In every mode, each keyed menu item's enabled and checked state should match the session's availability, and each visible bar button's enabled state and tooltip should match too. Pressing the key of a disabled action should change nothing and post the reason as a notice. The existing prediction test should change accordingly. "predict" is disabled while predicting, and P then says it is already predicting. Moving the candle starts a fresh prediction without the old mark, and the bar's leave button gives it up.